Each shell test file that checks that a cancelled or failed command "changes nothing" defines its own private copy of the document and compares with it. The MT/TEM import tests, the print tests and the USF command tests each capture a different subset of fields. When one of these copies differs, the test reports only "false" or a single mismatched field, not what actually moved. I want these import tests to use one shared whole-document snapshot that can report its differences. Coverage should then be the same across test files, and a failure should name the fields that changed.

The import test file has an anonymous-namespace struct, DocumentCopy. It packs the data header with PackDataHeader, copies TIME, VOLTS and UVOLTS element by element, and takes ParameterCount and PAR. It packs both DataFrames with PackGraphFrame, and it records Saved and whether SM's TIME shares storage with S's. Equality comes from a defaulted operator==. Three tests call DocumentCopy::Of(Shell()) before an action and check EXPECT_TRUE(... == before) after it. Those tests cover every way out of the import dialogs, a damaged TEM sweep line giving "READ ERROR AT LINE    5", and a cancelled rotation dialog. The print tests and the USF command tests each keep their own differently shaped copy too, so "unchanged" means something different in each file.

The real cost is diagnosis. When EXPECT_TRUE on a struct comparison fails, gtest says only that the value was false. I then have to add prints to find which vector or flag moved. The coverage is also ad hoc. This copy ignores LayerCount, DocumentPath, the valid flags and LFIX, and the print copy ignores frames and headers. A regression in any field left out passes silently.

The shell test support offers a shared whole-document snapshot. shelltest::DocumentSnapshot(sh) returns a recordsnap::Snapshot, and recordsnap::Changed(before, after) gives a text description of what differs, empty when nothing does. Its output names fields like "S.Saved: \"-1\" now \"0\"" or "S.M.LFIX(n)", and the mouse session tests already lean on that exact text. It also records "SM shares S's data", which the USF tests read through Get. So the storage-sharing check this struct made by hand is probably covered as well, though I should confirm the snapshot includes the header bytes and the graph frames the old copy packed. I could instead add an operator<< to DocumentCopy so gtest prints it. That would keep three divergent definitions, though, and would still print whole vectors rather than the fields that changed.

In this file the change is mechanical. I delete DocumentCopy and declare each `before` as a recordsnap::Snapshot from shelltest::DocumentSnapshot(Shell()). Each comparison becomes EXPECT_EQ(recordsnap::Changed(before, shelltest::DocumentSnapshot(Shell())), "") so a failure prints the changed fields. I keep the calls fully qualified here because there are only three uses. Once the struct goes, the includes that served only it may be unused, but removing them needs a check against the rest of the file. The print and USF test files get the same treatment. The USF file can also assert that the captured snapshot says SM shares S's data, so the sharing check survives.

One thing to watch is that the snapshot is wider than the old copy. Any field the cancelled paths legitimately touch, if there is one, would now show up. That would be a finding about the code, not a reason to narrow the check. The loop in EveryWayOutBeforeOkLeavesTheDocument compares against one `before` taken ahead of all the ways. So every way must leave the whole document untouched, not just the handful of fields the old struct copied. Remembered dialog choices live outside the document and should not appear in the snapshot, but I should confirm that.

The tests themselves pin down the behaviour. Every cancel, error and early exit in the EDI, LSG and TEM imports must yield an empty Changed string, while the message-box and prompt expectations stay as they are.